Copying an empty file to a destination where nothing exists yet should simply create it. It should not need the temporary-file-and-rename step that guards replacing an existing file. The copy must still carry the source's modification time, down to the nanosecond, and leave no stray entries in the directory. Files that report a size of zero but return content when read, such as kernel pseudo-files like /proc/version, must still be copied in full and not come out empty.

Right now `FileCopier::State::copy` works out the mode and then always prepares an output descriptor and a `TemporaryName` in the target directory, with an unnamed-file option. An empty source pays for all of that even though an empty file is complete the moment it exists. When nothing stands at the destination, no other process can see a half-written file, so the temporary buys nothing. I will add an early path for `st_size == 0` that creates the file directly with `openat` using `O_CREAT | O_EXCL` and the computed mode. It then sets the mtime with `futimens` and `UTIME_OMIT` for atime, and closes. If the close reports an error, it removes the file and returns `failed("copy failed", ...)`.

I use `O_EXCL` rather than truncating so that an existing target still goes through the temporary path and is replaced whole. If creation fails for any reason, the code falls through as before. The size is not enough on its own, because pseudo-files claim zero size and still have content. So I probe one byte with `pread` at offset 0 and take the shortcut only when that read returns exactly 0. An error or a byte read sends the source down the normal path.

The tests need three things. An "emptyNew" row for both the unnamed and named variants drives the new path. A nanosecond mtime comparison in `copies` checks that every path, the shortcut included, keeps the timestamp's nanoseconds exactly. A `pseudoFile` test copies /proc/version and compares the contents, and it skips when that file is missing or does not behave as a size-zero text file. The existing check that the out directory holds only the target also confirms that the shortcut leaves nothing behind.